When a runtime error is raised in code that lives outside the main program, for example an included file, the friendly error text gives only a line and column. That points the reader into the wrong file. The message should name the file whenever the error is not in the main program. Separately, a runtime error that ends the program should end timer firings under way the same way the normal end of a run does.

In build_error_report, format_runtime_error_markdown is always given std::nullopt for the file, so the markdown carries only loc->line and loc->column. The structured report already sets report.file from loc->file, but the human text never shows it. I want the file named only when it differs from the main program, because for the main file a bare line number is correct and adding the name would be noise. So I compute whether loc has a file and whether context.main_file() is missing or differs from *loc->file. Only then do I pass the file name. When loc is null, or the file matches, the output stays as it is now. When main_file() is unknown but loc has a file, I name it, which is probably the safer side.

TimerManager::stop_all now takes a FiringUnderWay mode, and finish_run passes FiringUnderWay::Ends. runtime_error ends the program just as finish_run does, so it should pass Ends as well. Then no handler already firing keeps the run alive after the error. Tests should check that an error in an included file names that file and an error in the main file does not.